Several test sources no longer match the formatting style the rest of the project follows. Some statements run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Closing namespace comments have a single space before the `//`. As a result, running the formatter over these tests produces churn, and unrelated edits pick up noise. The speed-probe test file, and the download, update and vxid tests beside it, should be brought in line with the formatter's output. What each test checks, and every expected string, must stay exactly as it is.

The speed-probe test file needs no behavioural change, but its layout disagrees with the formatter in a few repeated ways. In `serve_routes`, the branches for "/404", "/empty" and the final fallback each keep their single statement on the condition's line, while the "/data" branch uses braces. Three assertions run too wide for the column limit: the fifth-line check in the first-address test, the refused-connection prefix check, and the key-order comparison in the command test. The file also ends with `} // namespace` using one space. The sibling test files have the same habits, so I treat this as one sweep rather than a single-file touch-up.

The root cause is that these tests do not match the formatter's output. The formatter wants short `if` bodies on their own line, wraps long argument lists, and puts two spaces before a trailing comment. The formatting probably gets checked, or at least re-run by people editing these files. Until the files match, every later change to them will carry unrelated whitespace edits.

I could wrap the long lines by hand in whatever way reads best, or add braces to the `serve_routes` branches so they match the "/data" branch. I would rather take exactly what the formatter produces. Hand-chosen wrapping would drift again on the next run. Adding braces is a style choice the formatter does not make on its own, so I leave the branches unbraced and only move the bodies onto their own lines. For the key-order `EXPECT_EQ`, the formatter breaks right after the opening parenthesis because the second vector expression cannot fit after the macro name. That looks odd, but I accept it for consistency.

The main care point is that nothing semantic moves. The expected strings contain Chinese text and format placeholders such as `{:.1f}` and `{}ms`. The wrapping must only split between arguments, never inside a literal, so the compared text stays byte-for-byte the same. Where a streamed message follows an assertion, as in the download tests' `<< refused.error()`, it has to stay attached to the same macro, just on a continuation line. The dangling `else` chain in `serve_routes` keeps its meaning because no braces are added or removed. Only line breaks change.

The other test files need the same treatment: the download-update, download-to-file and vxid tests. That covers their long lines, the one-line `if` in the death test, the `fixture` helper that no longer fits on one line, a misaligned initializer list, and their namespace closers. No production code needs to change. There is nothing new for a test to pin down, since behaviour is unchanged. What I will check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.